This test file defines its own small helper that reads a fixture file into a byte array. Other tests probably need the same thing, and the shared test-support code is the better home for it. The test should use the shared file-reading helper so that each test file stops carrying its own copy and the tests read fixtures the same way.

Today the test has a file-local contentsOf that opens a QFile read-only and returns readAll(). It ignores the result of open(), so a missing fixture quietly becomes an empty byte array. MixedFolder uses it to fill its kinds table from the tagged.mp3, tone.wav and clip.mp4 media fixtures. I will drop the local function and call quillon::testing::readFile from support/DataFolders.h instead, adding that include. I am assuming readFile takes a path and returns a QByteArray in the same way. I still need to check how it handles a file that cannot be opened, because it may fail loudly where the old helper returned empty bytes.

Using the shared helper rather than keeping a private copy means a fix to how fixtures are read lands in one place. The QFile include may still be needed elsewhere in this file, so I leave it. Other tests with their own copies of this helper probably need the same move. The folder-building behaviour should not change, so the existing tests are enough: the MixedFolder entries should still hold the real media bytes.